When a HEIF thumbnail is preferred, a thumbnail stored as a grid or overlay can declare a huge canvas and still be decoded, because its budget check ignores that canvas. Such a thumbnail should be skipped for the primary image. Callers also need to know whether the picture they got is the thumbnail, so that a small preview is not kept as though it were the whole photo.

Today decodeHeif, with preferThumbnail set, checks the thumbnail against the pixel budget with std::nullopt for the derived canvas. A grid or overlay thumbnail's real size sits in its own item data, so a file can pass that check with small tiles yet paint a canvas of 20000×20000. It is also done outside the try, so an oversized thumbnail throws instead of falling back. I'll pass heifDerivedCanvasSize(bytes, id) for the thumbnail item and move the check inside the try, so a CodecError from either the budget or a damaged thumbnail drops through to the primary. I'll update the header comment to say the thumbnail must fit decodePixelBudget.

The callers building tiles need to tell a preview from the whole photo, because fromDecoded now writes the x-large thumbnail from a picture smaller than 512 only when it is the whole photo. So I'm adding a usedThumbnail out-pointer. It is cleared up front and set only once the thumbnail has decoded. A test should show that a 1024×1024 grid thumbnail is used at that canvas, and that a 20000×20000 one yields the 512×512 primary, quickly and in little memory, with the flag false.